The FTP connection reports its progress as bare numbers (1 to 8) that mean the same thing as the HTTP transfer's states but are written out separately in each place. The FTP side also installs its own low-level socket callback just to notice when a connection is being opened, and hand-manages the libcurl list of raw commands. I want both transfers to report progress through one shared set of named states, with connection-opening detection living in the common curl wrapper, so the two protocols cannot drift apart in numbering or behaviour and the raw-command list cannot leak.

Today FtpConnection::emitState takes an int, and every call site passes a magic number: 1 before the first command when not yet connected, 2 and 3 from onSocket when libcurl opens the control socket, 4 on the first "220" greeting, 5 and 6 when a command goes out, 7 and 8 when a reply comes in, and 7 again for incoming data. m_lastState starts at -1 and is reset to -1 both per request and once a second during data transfer, so repeated "receiving" notices get through. The HTTP transfer keeps its own private enum with the same numbers. The meaning lives in two places and nothing ties them together.

The socket hook is the other half of the duplication. prepare() sets CURLOPT_SOCKOPTFUNCTION and CURLOPT_SOCKOPTDATA on every request, and onSocket filters on CURLSOCKTYPE_IPCXN and !m_connected. The HTTP side probably wants the same "connecting" signal, and writing a second sockopt callback there would copy this logic. So I put it in curl::Easy instead: an onConnecting hook stored on the Easy and installed by applyShared, which the header says is kept by reset(). Easy's callback only forwards for CURLSOCKTYPE_IPCXN, matching what onSocket did, and the header notes it is not called for an FTP data connection nor when an open connection is reused. FtpConnection registers the hook once, right after creating a new Easy, capturing this; that is fine because the connection owns m_easy. Inside the hook I keep the !m_connected check and emit Resolved then Connecting, so the order seen by the control is the same as before. The registration must sit where the handle is replaced, because a fresh Easy does not carry the old hook.

For the states themselves I switch emitState, StateSink and m_lastState to the shared TransferState enum that the HTTP transfer now aliases as State. The "nothing emitted yet" sentinel becomes an empty std::optional rather than -1, so no real state can collide with it, and the dedupe comparison still works because an optional compares to a value. The per-second reset in the CURLINFO_DATA_IN branch becomes reset() on the optional. The header needs net/transfer.h and <optional>.

While in commands(), I replace the raw curl_slist with a small owning list in the curl wrapper. The current code assigns the result of curl_slist_append straight back, so an allocation failure would drop the pointer to the entries already built and leak them; the owning list keeps the old list when append fails and frees itself on scope exit. I must still clear CURLOPT_QUOTE after perform, before the list goes out of scope, since libcurl only borrows the pointer. The "*" prefix that keeps a refused command from dropping the connection stays as it is.

Edge cases: a reused control connection must not report Resolved or Connecting again. Both the !m_connected guard and the Easy contract cover that. Opening a passive data connection must not push the state back to Connecting, which the !m_connected guard in the hook handles. Changing settings creates a new Easy and clears m_connected, so the next run reports the full sequence again.

A test should pin the emitted sequence for a first command on a fresh connection: Resolving, Resolved, Connecting, Connected, then Requesting/RequestSent and ReceivingResponse/ResponseReceived pairs. It should check that a second command on the same connection starts without any of the connect states, and that a listing or download does not emit Connecting for its data connection. It should also check that a refused raw command still yields a judged reply rather than a dropped connection. If practical, the values the control sees should be checked to still match the old numbers.